The file guard and the I/O function table carry state and entries that nothing uses any more: seek and tell codes, a "held" query, a descriptor accessor and a nesting flag. Trim them so the guard's interface only promises what callers actually rely on.

Today FileGuard keeps fd_ plus a nested_ flag. Take sets nested_ when this process already guards the same file identity, closing its own descriptor and returning true. Release clears nested_ first. The only reader of nested_ is held(), which reports fd_ >= 0 || nested_, and fd() exposes the raw descriptor. I need to confirm across the project that neither accessor is still called. If none is, nested_ is write-only and can go, together with the two lines that set and clear it. I keep fd_ at -1 for the nested case and note that in its comment. Release still returns early when fd_ < 0, so a nested guard never erases the outer guard's entry from Guarded(). The kIoSeek and kIoTell codes also look unused, while kIoSeekEnd stays. I need to grep for both before deleting them.

I am not folding the nesting state into some other field, because nothing observes it. Keeping a flag no one reads only invites misuse. A test should pin the nested behaviour. A second Take on an already guarded path returns true. Releasing that inner guard leaves the file still listed in Guarded(). Releasing the outer guard then removes it.